When a pull-to-refresh fails (a dropped connection, or the server refuses), the header still records the current time as "最后更新", so the list claims it was just updated when it wasn't. Lists should be able to end a refresh as failed: the header still slides away and returns to Idle, but the last-updated time stays as it was, or "无记录" if there never was one.

Right now RefreshHeader::endRefreshing() always sets lastUpdated_ to fnd::now() and puts the formatted text into the time label before it takes back the inset. Callers such as QVCirclePager call it the same way on success and on failure, so a failed page still stamps a fresh time. I'll give endRefreshing a `refreshed` parameter that defaults to true, so existing success callers stay as they are, and only update lastUpdated_ when it is true. The label is then rebuilt as lastUpdatedText(fnd::now()), which formats the stored lastUpdated_ relative to now. The inset slide-back and the return to Idle are the same in both cases. I'll document the failure case in the header comment.

Edge cases: a failure before any success has to keep "最后更新：无记录", and a failure after a success has to keep the earlier time and its label text, even though the clock has moved on. The pager needs the matching change: pass loaded=false from the network-error path, from a refusal, and from a reply without a list, and end the header only after the reply turns out to be good. A test should loop over both cases: advance the clock, pull to Refreshing, call endRefreshing(false), then check Idle, an offset back to 0, and lastUpdatedTime() and the label unchanged.